The run-engine tests call the operator's stop request directly, outside the executor's plans. Now that instrument access goes only through a plan's bridge, these calls should run the way the program runs them, inside a plan, so the tests check real behaviour.

In these tests, `engine.Stop_Ask()` is called straight from the test body, both in `OperatorStopEndsWithoutSoundOrExit` and in `NextRunStartsFromItsOwnStartNotFromTheCyclesBefore`. A stop ends the run and probably switches the heating off. With the bridge now obtainable only through the executor's `Bridge::Key`, that path probably expects to be inside a plan. Calling it bare skips the plan context the real program provides, so the tests either break or check something the program never does.

I'll add a small support header, `tests/support/bridge_access.h`, with `testing::InPlan(exec, fn)`. It runs a callable inside a plan on the test's executor. I'll wrap each stop in it rather than loosening `Stop_Ask` to work without a plan, because that restriction is the point of the bridge design. The other suites that stop runs, including the fake run, heat-off, whole-run and web-snapshot tests, and the test oven's `Idle_Tick`, need the same wrapping. The assertions afterwards still check that the engine is no longer running, that it does not exit, and that a fresh `Start` uses its own settings.